When a scan stores many bit values straight into the Boolean bit collection's arrays by slot, the program window's status page still cannot hear those changes. Today the only way to store a value and have it forwarded needs the bit object in hand, because the row passed with BitChanged is read from the bit itself. A scan that works by slot therefore has to go back and touch each bit just to report the change, which defeats the point of keeping values in flat arrays. I want a slot-only store that is heard and kept exactly as a change made through the bit is, with the same row and the same filtering by the followed bit.

Right now StoreHeardChange takes both the slot and the BooleanBit. It calls StoreValue and then ForwardBitChanged(bit, value). That function checks IsForwarded(bit) and reads bit.vIndex() for the kept row change and for BitChanged.Raise. StoreChangedValue already works by slot alone, but it forwards nothing. The only thing the forward path really needs from the bit is its vIndex, so the cause is simply that the row lives on the bit and not in the collection's arrays.

I'll keep a rows_ vector by slot next to values_ and flags_. TakeSlot gets the row as a new argument and pushes it, and rows_ is cleared along with the other arrays when the slots start afresh. BooleanBit::SetvIndex moves out of line so it can call StoreRow whenever the bit has an owner. That matters because a grid reload gives a bit its row again, and the stored row has to be the latest one. Then I split ForwardBitChanged. Its tail, which keeps the change in rowChanges_ or at the edge and raises BitChanged, becomes ForwardRowChanged(row, value). A new ForwardSlotChanged does the same early-out test as the bit path, using a slot-based IsForwardedSlot, and then reads rows_[slot]. IsForwardedSlot compares against followedSlot_ when one is set. Otherwise it compares against the forwarded item's Slot(). I could instead look the bit up from the slot, but that reads the bit, which is what we're avoiding. While I'm at it, KeepRowChanges can reserve up to kRowChangesBatch entries ahead of time so the first scan doesn't grow the buffer. On the reader side, BitStatusPage writes changes into a byte-per-row values_ array and folds them into rows_ only when Rows() is read.

A test should set vIndex twice and confirm that the slot-stored change reports the later row, both through BitChanged and through TakeRowChanges. It should also check that nothing is heard when a different slot is followed, and that the bit is still heard when it is followed by fetching it with Item rather than by slot.